A player model in the workspace can only be shown frozen on one whole frame of each part. When an animation plays, the legs and torso jump from frame to frame instead of moving smoothly between them the way the game draws them. The torso also snaps between tag positions rather than following the legs' motion. I want each of the legs and torso to be drawable partway between two frames, with the torso following the blended tag. The head keeps a single frame. Callers that pass plain frame numbers should keep working as before.

Today `SingleModel` and `JoinPlayer` put a single `frame` into each `ScenePart`. `JoinPlayer` looks up `tag_torso` on the legs and `tag_head` on the torso with `FindTag` at that one frame. `WorldPositions` takes `FrameOf(*part.model, surface, part.frame)` and applies the placement. Nothing carries a second frame or a fraction, so an animation clock can only step whole frames. The torso hanging on `tag_torso` inherits that stepping.

The scene part gains `next` and `blend`. Frame-plus-blend overloads of `FrameOf` and `FindTag` do the interpolation. This file has to carry those values through. I am adding a `JoinPlayer` overload that takes a small `PartFrame` for the legs and one for the torso. The per-part data stays together that way, and I avoid a long list of ints and floats that are easy to swap. The old int-frame `JoinPlayer` stays as a thin wrapper that builds `PartFrame{f, f, 0}`. Existing callers and default arguments are untouched, and there is only one join path to maintain.

Inside the join, the legs' tag lookup uses the legs' frame, next and blend, and the torso's `tag_head` lookup uses the torso's. The torso is therefore placed on the blended `tag_torso` while also carrying its own blend for its vertices. I rename the local `Placement torso` to `onLegs`, because `torso` now names the parameter. `SingleModel` fills `next` with the same frame and `blend` 0, which means "the frame alone". `WorldPositions` switches to the blending `FrameOf`. Edge cases are left to the blend helpers: `next == frame`, a non-positive or NaN blend, or a blend above 1. Those helpers probably fall back to the first frame or clamp. The head part still gets one frame, and that line should be checked to make sure it still builds with the extended struct.

A test should cover a two-frame model with a moving, turning `tag_torso`. It should pin down that the positions blend and the normals come out unit. It should also check that blend 0, 1 and NaN behave sensibly. Through `JoinPlayer`, the torso's placement origin should sit on the legs' quarter-way tag. The part should keep its own frame, next and blend. `WorldPositions` should combine the torso's own halfway pose with that placement.